Voice messages that decode to more than 2 GiB of audio get WAV headers with wrong sizes, because those sizes are kept as plain ints. Playback also reads the whole file into memory before it starts. Headers should carry correct sizes up to the 32-bit RIFF limit. Samples that cannot fit in a WAV file should be refused. The player should learn where the samples lie without loading them, so large files stay usable.

Today `header` takes the data size as an `int`, and `encode` computes `int(samples.size() * 2)`. Past 2 GiB that truncates or goes negative, so the RIFF and data fields come out wrong. A 6.8 MB peer file that decodes to about 2.2 GB was enough to hit this. I will widen the parameter to `qint64`. `header` clamps the value into the range the 32-bit fields can carry, which is 0xFFFFFFFF minus the 36 header bytes counted in the RIFF size. I will expose that limit as a public constant in the header. Clamping keeps `header` total. `encode` gets an explicit check instead and returns an empty array, because writing a file whose header disagrees with its payload would be worse.

The second problem is that decoding needs the whole file as a `QByteArray`, and the player calls `decode(file.readAll())`. I will add a chunk walker that works on a seekable `QIODevice`. It reads only the RIFF header, the chunk headers and the format fields, returning the sample rate, channels, data offset and a data byte count limited to whole samples that are actually present. The player can then stream samples from that range. `decode` still exists for in-memory use; whether it should be rebuilt on the new walker through a `QBuffer` is still to check. A forward declaration of `QIODevice` is enough in this header.

Tests should pin the header fields at 0x7FFFFFF0, at the 6.8 MB case, at the maximum, and just past it, where the value is clamped. They should also check that the streamed playback stops at the end of the data chunk.